The CoreFoundation source files do not follow one layout. Some place the CoreFoundation and Foundation headers in a second group after the standard library headers, and the project's own headers are not always grouped together. Some lines also run past the width the other code uses. The files should be brought to one consistent style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

The CFData file opens with its own header, CoreFoundation/CFData.h. It then lists the standard headers and after them a separate group holding CFString.h and Foundation/NSData.h, and only then "backend/CFCollectionCallBacks.h". I want all the angle-bracket framework headers in one sorted block right after the file's own header, then the standard library block, then the quoted project headers. I am applying the same ordering to CFNumber, CFError and the base file, which have the same split, and a near match to CFUUID, whose own header sits after CFString.h in one sorted block with uuid/uuid.h. Two lines in CFData are too wide: the one-line hash() override and the CFCollection::report call in bytesGiven. Both get wrapped at the width the other files now wrap at. I could keep the one-line form of hash() and only move its body, but wrapping it matches how CFUUID's view() is being handled.

This is purely mechanical. The risk is an include that only compiles because of where it sat, for example a framework header that quietly relied on a standard header being included before it. So a clean build of every touched file is the real check. Existing tests of CFData equality, hashing and description output should pass unchanged. No new test is needed.